Several places in the app each carry their own low-level socket code for the same small jobs. The agent environment setup has a private routine that checks whether a local proxy port answers. The launcher has its own check for whether the bridge port is open. The phone host-address code enumerates network interfaces by itself. The copies can drift apart, and each one drags POSIX socket headers into files that are otherwise about higher-level logic. The probing should live in one shared place, and every caller should behave as it does today.

In the agent environment file, `port_answers` opens a non-blocking IPv4 socket and connects to the loopback address on the given port. If the connect does not finish at once, it polls for writability for up to 200 ms and then reads `SO_ERROR`. The result is cached in the `ProxyProbe` singleton for 60 seconds under its mutex. The launcher asks a similar question about the bridge port through `host_port_open`, and that is probably a separate implementation. These are two copies of the same idea, so I want one shell-level helper that takes a 16-bit port and an explicit timeout, and both callers pass their own wait.

With the helper in place, I can delete `port_answers` along with the arpa/inet, fcntl, netinet, poll, socket, unistd and cerrno includes. The proxy caller becomes `loopback_port_answers(static_cast<std::uint16_t>(p.port), std::chrono::milliseconds(200))`, which keeps the 200 ms wait it has now. `p.port` is not a `uint16_t`, so the cast stays, exactly as the old code cast it before `htons`. The launcher passes 300 ms. I still need to check whether `host_port_open` used that timeout before, so the launcher's behaviour is not changed by accident. The interface enumeration in the phone host-address code moves behind a shared host-names header in the same spirit. Its filter for loopback, down and not-running interfaces has to come across unchanged.

The helper has to keep the same edge cases. A socket that fails to open returns false. An immediate connect success returns true. Only `EINPROGRESS` leads to the poll. A poll timeout means false. The fd is always closed. A test should pin down three cases: a listening loopback port reports true, a closed port reports false promptly, and the call never takes much longer than the timeout it is given. The proxy cache logic itself stays as it is.